When the print service is not running or cannot be reached, a print run reports "no printer", just as it does when the printer does not exist. That sends users looking for a printer that is probably fine. The run should tell the two cases apart before it asks or prints anything.

Today this header declares QueueStatus, which gives Missing whenever cupsGetNamedDest returns nothing. PrinterJob::Status also maps a null QPrinterInfo straight to Missing. A CUPS daemon that is not running produces exactly those results, because the lookup fails and Qt lists no printers. So "not there" and "nobody answering" collapse into one status. The fix is to ask one more question only when a printer comes up absent: does the print system take a connection at all? I'll add AbsentPrinterStatus. It tries httpConnect2 to cupsServer() and ippPort() with a bounded timeout. If there is no connection it returns NoService; otherwise it closes the connection and returns Missing.

QueueStatus and PrinterJob::Status both call it instead of returning Missing. Keeping the check on the absent path means a ready or refusing queue costs nothing extra. The header comments need updating to match. A test should remove the queue and expect the no-printer text. It should then point CUPS at a socket nobody listens on and expect the no-print-service text.